The function that builds the alternative encodings of an environment value lowercases its fully percent-encoded form with a hand-written inline conversion. It should use the project's shared ASCII lowercasing helper instead, so the intent is obvious and the code stays consistent with the rest of the codebase.

In envValueForms, after pushing the percent-encoded form in which every byte is escaped, I copy forms.back() and run std::transform with a lambda that maps only 'A' through 'F' to lowercase. The goal is the lowercase-hex variant some encoders produce. The lambda is narrow and easy to misread. Since that string should consist only of '%' and hex digits, lowercasing all ASCII letters gives the same result as lowercasing just A–F. So calling the shared lowercasing helper from base/ascii.h keeps the output the same and removes the ad hoc code.

If percentEncode already emits lowercase hex, the two entries are identical. That is how it behaves today too. The erase_if that drops empty forms still runs last, so an empty input is still filtered out. I should check whether <algorithm> is still needed elsewhere in the file once std::transform is gone here. A test should pin down that a value whose escaped bytes contain the hex letters A–F yields both the uppercase and lowercase percent forms, with nothing else changed.